Several test fixtures each carry their own copy of the same helpers. These helpers store a record directly in the test server's database and read it back by oid. The duplication is easy to let drift. The test server should offer this once so fixtures can share it.

Right now RecordServerTest and ListTest each define a store template. RecordServerTest also defines stored. Each of these opens server->withDatabase, then calls insertRecord or loadRecord inside the lambda and captures the oid or record by reference. The test server already exposes withDatabase and narrower helpers like addEmployee. Storing an arbitrary record fits beside them as a generic template. I would rather do that than write a free helper that every fixture still has to wire to the server. The test server header needs the record access header so insertRecord and loadRecord resolve there.

The read helper should keep today's behaviour: it default-constructs T and lets loadRecord fill it, so a missing oid gives default values. I will write that in the comment. The fixtures then become one-line forwards. The record is moved in, so they need <utility>. Because the fixture's server type does not depend on T, the template keyword in stored is allowed but not needed. Other fixtures with the same copies probably exist and still need a look. The existing tests should pass unchanged and pin a store/stored round trip.